Every per-account settings page model (refund-cancel, confirm-receipt, auto-rate, default-reply, proxy and probably others) repeats the same load and save boilerplate. Each one guards against the model being destroyed mid-request, drops stale load answers, catches API errors and raises the "已保存" or "保存失败" alert. The copies can drift, and a fix to one page is easy to miss in the others. This logic should live in one shared place, with the same behaviour on every page, so each page keeps only what is specific to it.

Today `RefundCancelModel::load()` keeps a `QPointer` to itself, calls `beginLoad()`, awaits `API::refundCancel`, and then checks that the model still exists and that `isCurrentLoad(generation)` holds. Only then does it set `m_enabled`, go through `setUrl` (so a blank URL turns the switch off), set `m_timeout` and call `loadSucceeded()`. An `APIError` becomes `loadFailed` under the same guard. `save()` catches the error into an optional and returns early if the model is gone. It then raises either "保存失败" with the server message or "已保存" with the page's text, and finally clears saving. The other page models have copies that differ only in the request, the fields they copy and the saved message.

I plan to add two protected helpers on `AccountSettingsPageModel`. `finishLoad` is a template over the answer type and an apply callable. It awaits the already-started request, applies it only while the model lives and the load is current, and then marks success; on error it marks failure. `finishSave` awaits a `QCoro::Task<void>` and raises the outcome with the page's saved message. The `QPointer` guard moves into these helpers. Each page then builds its request before awaiting, and for loads it passes a lambda that captures `this`. The lambda only runs after the helper's liveness check, so capturing the raw pointer is fine. A template is needed because every page returns a different config type. The header must now include `APIError`, `QPointer` and `QCoroTask`, and the pages drop their `QPointer` includes.

Edge cases I need to keep: validation failures still return before `setSaving(true)`, and the proxy page still trims the host before sending. The helpers must leave the model untouched if it is destroyed during the await. Tests should cover several things: a stale generation must not apply, a destroyed model must not crash, a blank URL must still clear enabled, and saving must reset with the right alert on both success and failure.